List box objects on a page do nothing when the presentation runs. They are not drawn, they do not react to clicks, double-clicks, drags or the mouse wheel, and hiding them has no effect. They should work like the project's other interactive objects, so that pages using them behave as authored.

Right now the Presenter owns a helper per object family, such as the picture cache, the video objects and media playback, and each has its own source file. List boxes have no such owner. drawObject falls through to the default case for KIND_LIST_BOX, and enterObject ignores them. I want a ListBoxes owner that matches VideoObjects. The Presenter holds it in a unique_ptr, which is forward-declared in the header and built in the constructor. A listBoxes() accessor lets Interaction reach it. The Presenter calls it at enter, setShown, paint, closePage and shutDown. Interaction gives it the first look at pointer down, move, up and wheel, right after the picture scroll bars, because list boxes lie over the page. Keeping the state in one owner, rather than spreading it through ObjectRuntime, keeps the lifetime rules in one place.

There are edge cases to handle. Clones should not paint a list box. When a list box takes a press, focus should leave the edit boxes on every layer. Modifiers now pass through pointerDown for multi-selection, so every caller of pointerDown needs updating. Tests should pin down four things. A press on a list box is not passed to the page below. Wheel notches over a list box go to it. Hiding the object hides the list box. Leaving the page tears it down.